When an .m4b (or another non-MP3 source that carries its own chapters) is added to the list, the joined book treats the whole file as a single chapter named after the row's title, and its internal chapter markers are lost. That is the case both in the MP3 chapter tags and in the chapter XML written for AAC books. Users joining audiobooks from chaptered sources expect each source's chapters, with their titles and positions, to carry over into the output book, offset to where that file starts in the joined result.

Today mp3Chapters and xml walk the records and, for every row that does not continue the chapter above, emit exactly one chapter. It starts at that row's start second and takes titleColumn as its title. mp3Chapters also closes the previous chapter's endMs at the new start. The record now carries innerChapters read from the file, each with a start relative to the file and a title. Nothing uses them yet, so a chaptered source collapses to one entry.

I want one small helper, chaptersOf, that turns a record plus its absolute start into a list of (start, title) pairs, so both outputs share the logic. If lengths are not exact, the offsets inside the file can't be placed reliably in the book, so the helper falls back to the single row chapter. It does the same when the record has no inner chapters. Otherwise each inner chapter lands at the file start plus its offset. The first one is pinned to the file start so a small nonzero first offset doesn't leave a gap or shift the row's boundary. An empty inner title falls back to titleColumn. In mp3Chapters the existing "close the previous, append the new" step simply runs per pair. In xml I take the exact branch through the helper and keep the old time-string path otherwise. Rows that continue a chapter still contribute nothing, including their inner chapters. That is probably right, though worth a look.

A test should build a multi-chapter source and check three things: the resulting chapter starts are offset by the preceding files, the first inner chapter starts at the file start, and titles match. It should also check the inexact case still yields one chapter per row.